A worker group lets the workers of a step meet at a shared barrier, and every worker must meet the same number of times in that step. Nothing enforces this. If one worker meets more or fewer times than the others, or if meet() is called when no step is running, the barrier's phases drift. run() can then return while a worker is still inside the step, and the result is silent corruption. These misuses should end the process with a clear internal-fault message. Callers will need to say which worker is meeting. Steps that meet a different number of times from one another must keep working.

Today meet() takes no arguments. When count_ is above one it just calls barrier_.arrive_and_wait(). run_erased and loop use the same barrier twice per step, once to begin and once to end, and the destructor uses it once more to stop. The barrier only counts arrivals and knows nothing of why a worker came. Suppose worker `extra` meets once more than the rest. Its extra meeting completes a phase together with the others' end-of-step arrivals, and run() returns. That worker's own end arrival is then matched against the next step's begin. Nothing notices, and the following steps run out of step with one another.

The clean place to catch this is the phase in which the mismatch first shows. Each worker records in its own slot why it is arriving: Begin, Meet or End. The barrier gets a completion function that the last arriver runs before anyone leaves, and that function compares the slots. If Meet and End are mixed in one phase, the workers met a different number of times, and the process stops with "the workers of a step met a different number of times". Any other mix gets a more general message. I prefer this to counting meetings per worker and comparing the counts after the step. By the time run() could compare, the phases have already slipped, and run() may already have returned past a worker that is still running. Checking at every phase catches the fault before anyone moves on. The slots sit alone on cache lines so the workers' writes do not contend. Each slot is written before arriving and not again until the phase ends, so the check reads them without a race.

The per-worker slot means meet() must know which worker it serves, so the signature becomes meet(w). The sweep's call site passes its worker index, and the existing test passes w. I also want meet() outside a step to be a fault. A running_ flag, set before the begin arrival and cleared after the end arrival, covers that, and w < count_ is asserted as well. Both asserts come before the count_ > 1 test, so a group of one, whose meet() never touches the barrier, still reports them. I still need to confirm that the barrier type accepts a completion function. The fault header moves into the group's header, since meet() now asserts inline.

There are several edge cases. The extra meeting may come from worker 0, which is the caller's own thread. That path goes through run_erased, not loop, so it needs its own case. A worker that skips meeting entirely arrives with End while the others arrive with Meet, so it gets the same message. A meet() after a completed run() must fail because running_ is cleared. An out-of-range index such as w + 2 in a group of two must fail on the range assert.

For tests, the death cases should use several group sizes, with the extra worker first, last and in the middle. The skip case and the outside-a-step cases should run before the first step, between steps, and with a single worker, plus the foreign index. Each group is built inside the death lambda so its threads exist only in the child. The expected messages match "internal fault" followed by the text, which is probably the prefix QV_FATAL adds.

A positive test should show that the check does not reject legitimate variety. Step s meets in s rounds, with two meetings per round. Every worker's running sum should equal W·s·(s+1)/2, which proves that each round saw all the other workers' writes.